The program keeps no copies of the images it reads from or writes to a radio. It also replaces unsaved data with no warning. This happens on New, Open, a model change, or a destination change. One wrong step can lose a radio's settings for good. Images read and programmed should be kept in a backup folder. The user should be able to restore one from the File menu and open that folder from Help. Before any of these commands drops unsaved work, the user should be asked whether to save it first.

Right now FileNew and FileOpen only call CommitActiveEdit. ChangeModel asks whether to program another series and then calls FileNew. ChangeDestination resets the data with no check of DataChanged at all. Every path that swaps in other data ends in a bare RefreshHexDump. I want a single SaveChangesFirst that asks the close prompt's question. It returns true when the data was saved or the user said No. Every replacing command calls it after CommitActiveEdit. ChangeModel asks it before switching the model, then starts newTimer_ directly rather than going through FileNew, which would otherwise ask a second time. A private DataReplaced becomes the common tail, so later bookkeeping has one place to live. FileOpen calls it only when the read finished; when OperationIncomplete is still set it just refreshes the hex dump.

The backup folder comes in through Options and is probably stored on the session for the read and program code. FileRestore creates the folder if it is missing and opens the dialog there. It loads the file as unsaved data, clears CurrentFilePath so that Save asks for a name, and sets DataChanged. HelpBackups probably shows the folder through a new ShowFolder on the dialogs interface, so the test double needs that too. Tests should pin down several things. Cancel must stop New, Open, and a model change. A restore must start in the folder and leave the data changed and without a file name. Showing the folder should be recorded as well.